The shared settings header currently holds the full thumbnail pixel-size table, while the colour and zoom tables only expose their entry counts. The header should carry only the count of thumbnail sizes. Looking up a thumbnail's pixel size by index must keep returning the same values.

Today the header defines nTaillesVignettes with the pixel sizes and derives nNbTaillesVignettes from it with std::size. TailleVignette indexes that table and falls back to index 5 when the index is below 0 or at or above the count. The colour and zoom entries in the header state only how many entries their tables have. I want the thumbnail entry to follow that pattern, so the header keeps nNbTaillesVignettes = 10. The pixel values (60 to 300) become a file-local table here, sized by that count, because the thumbnail-pane floor needs them. The table probably mirrors the cache's own table, so the two need to stay in step.

Declaring the local array with nNbTaillesVignettes as its bound means too many initialisers fails to compile. Too few would silently zero-fill, so the count and the list have to agree. Any other code that still uses nTaillesVignettes needs a look, and the header may no longer need what std::size required. A test should check that TailleVignette returns 60 for index 0, 300 for index 9, and 160 for both -1 and 10.